After an incremental fold rescan, the fold-end table can lose entries that should stay. This happens especially with indentation-based folding, when an edit touches a line where an untouched range ends. It also happens when a range that was open where the scan started gets no refreshed table entries. The tables should always match what a whole scan of the current text produces, for both brace regions and indentation.

Today FollowFoldingScan clears the RangeToLine entry on every line the scan reports in its Lines list, without looking at which range the entry belongs to. Then it re-enters only the ranges in AResult.Changed. The end entry of a range the scan neither freed nor changed can sit on one of those lines. That entry is wiped and never put back. Ranges that were open where the scan started are only re-entered when their end moved, so they can also come out of the tables wrong.

The scanner will report two more things: the addresses of the ranges it freed, as Removed, and all ranges open at the start, as OpenAtStart. Removed holds const void* values that are only compared and never dereferenced. I join Removed and Changed into a sorted list and clear an end entry only if the range stored there is in that list, using a binary search. Every end entry belongs either to a range that is gone or changed, or to one that stayed as it was. I bounds-check the index against RangeToLine.size() before reading. The re-entry loop then runs over Changed plus OpenAtStart, and the existing EnteredInTables, Collapsable and line-bounds checks filter that list. The random-edit test on real headers should run both by braces and by indentation. After each edit it should compare the ranges and tables with those of a fresh editor that is given the same text.